Some lines in this source file and a few related ones run past the project's line-length limit, so the formatter or lint check flags them and they are hard to read. Bring them back within the limit without changing behavior.

In tile_image_of, the loop over ELF segments skips empty segments and those below kLowestKeptAddress. For each kept segment it works out the segment's offset within the shared file by subtracting file.data() from bytes.data(). It then takes a subspan at that offset, bytes.size() long, and passes it to app.add_blob, all in one long statement. That single line goes past the width the rest of the code keeps to. I want to name the offset first as a local, at, and then pass file.subspan(at, bytes.size()) to add_blob. That makes the offset arithmetic its own readable step, which is better than letting the formatter wrap the call awkwardly.

The same width problem shows up elsewhere in the change. In the decompressor, ZSTD_decompressDCtx gets wrapped after the assignment. In the bench, the erase_if lambda gets split over several lines. In the profile test, the step is built into a named local and moved into push_back. None of this should change behavior; the cast and the subspan bounds stay exactly as they are. Existing tests that cover packaging segment blobs should still pass without edits, and the formatter check should come out clean.